Several UI classes, including the recording-files exporter, the recording control panel, the recording controller and the trigger panel, each carry their own replaceable message hook for showing modal boxes. Most of these hooks are no longer used as seams. Some header comments also still refer to controls by bare numeric resource ids that mean nothing to a reader. Clean this up: drop the unused message seams, show notices directly over the chart window, and describe controls by meaning rather than by number.

Today RecordingController keeps a MessageSink member, message_, set in its constructor to call ShowNotice over tabs_->window(). It passes a second lambda down to RecordingControlPanel that turns "\r\n" into "\n" before calling message_. RecordingFiles and TriggerPanelWidget declare the same std::function alias, setter and member. The only purpose of this hook is to let tests replace the box, and this header's message_ now looks like dead weight. It probably goes unread, but I should grep the .cpp before removing it. I am replacing the controller's hook with a private showMessage that calls ShowNotice directly, keeping the null-tabs_ guard. I am not keeping a single shared sink, because one indirection that nobody swaps is still indirection.

Removing the aliases and setters means any test still calling setMessageSink on these classes will stop compiling. That breakage is intended, but I need to check whether those tests depend on a box not blocking, and if so adjust how they drive the UI. The panel's "\r\n" normalisation also goes away with its lambda, so that panel's texts need a check for "\r\n". Alongside this, I will rewrite comments that name controls only by numeric ids such as 1082/1083, and describe them by meaning instead. Tests should still show that a failed snapshot write reports and returns empty.